When a moving line changes into its 六合 partner (for example 乾's first line 子 turning into 姤's 丑), the chart should always show 化合 on the changed line. Today it only does so if the school includes 化合 among its change words. But the 应期 rules treat this combination as binding under every school, so the chart should agree.

Right now the guapan model seems to attach 化合 only when the cast's options.changeCombine is set, as if the mark were purely a matter of school vocabulary. The 应期 reading, though, treats a line that changes into its 六合 partner as held in a 合 no matter which school is chosen. So with changeCombine off, the chart hides a relationship that the timing rules still rely on. I want the 化合 mark in the changed-line marks to depend on the 六合 relation alone. changeCombine would then probably only govern whether it counts among the school's change words, if it still matters elsewhere. I still need to look at what else reads changeCombine before I decouple it.

The test casts 977777, where only the first line moves (子 into 丑). It runs once with changeCombine true and once false. Both times rows[5].changedMarks should hold exactly one 化合, so toggling the option can't duplicate the mark. rows[5].marks should never contain it, since it belongs to the changed line and not the original. Rows 0–4 should have empty changedMarks.